A caller that only wants a field's value from a message should be able to look it up by id without supplying somewhere to store the size. The result should be the value when the id is present and nothing otherwise, with no crash. Today this use is not covered.

The existing message tests look values up through helpers like value_of and check lengths and wire bytes. None of them calls get with a null size argument, so nothing guarantees that get tolerates it. I still need to check whether get writes the length through the pointer on every path, including the not-found and out-of-range paths. If any path does, it needs a guard so that a null pointer is simply skipped. I prefer accepting nullptr to adding a second, value-only overload: callers already hold the two-argument form, and a null "don't care" output is the obvious reading of it.

The test should pin three cases. After append(10, "value"), get(10, nullptr) returns a non-null pointer whose first five bytes are "value". An id that was never appended, 11, gives nullptr. An id outside the valid range, -1, also gives nullptr. The invalid id matters because the range check may return early by a different route than a plain miss. Each of these must run without touching the missing size.